The symbol buttons in the panel header look thin and washed out next to the text around them. The pin, gear and grid glyphs are drawn with hairline-ish strokes, the gear's hub reads as a plain dot, and the grid's squares look small inside their 16-pixel box. The glyph colour also comes from two different palette roles, so the close disc and the other glyphs do not look like one family. I want the header glyphs to be a bit bolder and sized to fill their box, in a softened text colour, with the close disc clearly dimmer. Enabled and disabled states should still differ.

Right now `paintPin` and `paintGrid` stroke with a 1.6 pen. The grid's four rounded squares are 6.5 on a side and sit at 4.0 and 13.5, with a 1.6 corner radius. The gear's teeth run between radii 7.6 and 10.2. Its middle is a paper disc of 5.2 with a solid ink hub of 2.6 on top. At the sizes the header uses, those strokes render faint, and the hub looks like a blot rather than an axle. None of this is a bug in the drawing itself. The proportions are simply too light for the box they sit in.

I keep the shapes and only adjust the numbers. The pin's pen goes to 2.0 and the grid's to 1.9. The grid squares grow to 7 and move to 4.0 and 13.0, which narrows the gap between them from 3.0 to 2.0 and leaves the whole grid centred in the same area. Their corner radius goes up a touch to 1.8 to match the thicker stroke. For the gear, the teeth move out slightly to 10.4 and the roots to 8.0, so the teeth are shorter and chunkier. The paper ring widens to 6.0 and the ink hub to 3.1. Then I add a small paper disc of 1.5 in the very centre so the hub reads as a ring with a hole. Redrawing the glyphs as new paths or icons would work too, but that is far more churn than the problem needs.

The colour logic in `SymbolButton::paintEvent` is awkward. It starts from `PanelStyle::secondary` and then overwrites that with `primary` for everything except the close disc, and only when no explicit `m_ink` is set. I replace this with one rule: an explicit `m_ink` wins unchanged. Otherwise I take `primary` and set its alpha to 0.5 for `XmarkCircleFill` and 0.78 for the other glyphs. That gives one hue with two strengths, instead of two palette roles that may not match across themes. The existing disabled multiplier of 0.4 still applies on top, because it scales whatever alpha is already there. A disabled close disc therefore ends up at 0.2, which is still visible on the window colour. A caller-supplied ink that carries its own alpha keeps it, as before.

The paper colour passed to `paintSymbol` is still the window colour, so the new centre hole in the gear matches the background. If a button ever sits on a different surface, the hole would show the window colour rather than that surface, but that was already true of the gear's paper ring.

There is little to assert numerically here. The practical check is visual: the real panel captured on a real X desktop, in its full and compact forms, so someone can compare the header glyphs against the tab text. A unit-level check could pin down that an unset ink yields primary at 0.78 for non-close symbols and 0.5 for the close disc, and that disabling multiplies both by 0.4.